A location's stock table can be named something whose index name is longer than PostgreSQL keeps. The server then cuts the name silently, so two locations could end up sharing one table. Such names should be refused, with the same message on SQLite and on the server.

validateStockTableName today limits a location name to 50 GBK bytes. It also refuses surrounding whitespace, control characters, quotes, brackets and backticks. A 50-GBK-byte cap does not bound the UTF-8 length of the identifiers we create, though. The index name built from the location name is what overflows: a 19-character CJK name is only 38 GBK bytes, but its index name takes 65 UTF-8 bytes. PostgreSQL keeps only 63 bytes of an identifier. Past that, it truncates without complaint, and two long names with a shared prefix could collide.

I check stockTableIndexName(name) rather than the name itself, because the index name is the longer of the two identifiers. That needs the include for the header that provides stockTableIndexName. The 63 goes into a named constant in the header, next to the documented rule. I apply the check on both engines so the same name behaves the same everywhere. A test should pin the boundary: a name whose index name is exactly 63 bytes is accepted, and both its table and its index exist under those exact names. Names at 64 and 65 bytes are refused with the usual "不能作为库存表名称" message.